A project's data-area map is decided two ways. When LoRaWAN_Gateway.xml is in the editor's exact written form, a quick text scan is used. Otherwise the editor's reader is used. Keeping the two paths equal takes extra code and tests, and the two can drift apart. The map, or the error, should always come from the editor's own reading of the device list.

Today this test file has a guard, fixtureIsInTheScannedForm. It saves the fixture with Save_Configuration, reads the bytes back, and requires scanGatewayText with an accept-everything GatewayVisitor to return GatewayPassEnd::Done. That matters only because the quick path is taken just for the editor's exact form. Without the guard, the sameAsTheEditorsList table might exercise only the long path. The file-level comment says the same: the map is read without the editor's devices when the file is in the editor's form.

I am dropping the quick path. The checks will hand over what the editor's reader produced, and the map will be built from that. So the scanned form no longer means anything here. The guard goes, along with the GatewayFileScan include, and the comment keeps only the remaining promise: whatever the file holds, the map or the error matches the editor's list. The sameAsTheEditorsList table stays as the real test. The fixture no longer has to be in any particular form, so text edits that move it out of the writer's form are covered the same way as others. Elsewhere, the text and document pass helpers and their tests need to go too, and any remaining users of the scanner need a look.